Writing a compiled scenario to disk takes three separate calls today, one each for the plan view, the item table and the cell array. Both the generator and the command-line compile do this. We want one operation that writes the whole scenario, so the two paths cannot drift apart in naming, order or the plan-view condition.

The header declares three writers that take a cartella_uscita, a name and the costruzione. Each caller has to work out the names with nome_file, skip the plan view when genera_planimetria is zero, and keep the order right. The generator's memorizza_percorso and the tool's scrivi_file_binari both need exactly this sequence, so it belongs next to the writers. I am adding scrivi_scenario(cartella, c). It writes the plan view only when c.genera_planimetria is nonzero, then the items, then the cells, and each file gets the name from file_uscita. I considered a function that takes a list of names, but that would push the plan-view condition back onto every caller.

The header also needs to include cartella_uscita.hpp from its new place under base/, because the directory type is no longer an output-only concern. The implementation file has to include format/nomi_file.hpp. The tool still lists all three names when it clears temporaries, even when no plan view is written. Tests should check that the planimetria file is absent when genera_planimetria is 0, and that the files and their byte contents still match the reference run.